CIGloom and CIUnsharpMask repeat the same work almost line for line. Each one returns early without a reference or with an empty image, blurs a copy at the radius scaled to the reference, and then walks every pixel to mix the red, green and blue channels with the blurred copy. Only the per-channel formula differs. Any fix to the shared steps has to be made twice and can easily drift between the two. I want the shared part written once, with each filter stating only its own per-channel rule and producing exactly the same output as today.

Right now both apply methods follow the same pattern. Each returns early when reference is null or when width or height is not positive. Each calls blurredCopy with scaledRadius(m_radius, width, height, *reference), which copies the image into a WorkingImage and runs gaussianBlurImage on it. Each clamps m_intensity to 0..1 as t. Then each runs forEachPixel, finds the matching blurred pixel through base[&p - image], and rewrites r, g and b. Gloom uses x + (min(x, blurred) - x) * t. Unsharp mask uses x + (x - blurred) * t. Alpha is never touched. The duplication is the whole problem: the guard, the blur, the indexing and the three channel assignments exist twice.

I'll write one helper in the anonymous namespace, combineWithBlur. It takes the image, its size, the reference pointer, the unscaled radius and a callable combine(x, blurred) that returns the new channel value. It does the guard, the copy and blur at the scaled radius, and the loop, and it applies combine to r, g and b only. blurredCopy has no other callers here, so I can fold it into the helper rather than keep it. Making the helper a template on the callable, instead of taking std::function, lets the per-pixel call inline, so the hot loop costs the same as before. I'll keep the combine signature per channel instead of per Quad so that each filter reads as a single formula and alpha stays out of reach.

Each filter still computes t itself and captures it in a small lambda. The clamp now runs before the guard, which is harmless because it has no side effects. The loop still uses forEachPixel, and the lambda captures by value as before. Capturing combine by value means the stateless or t-holding lambdas copy cheaply. The null reference, zero width and zero height cases must still leave the image untouched.

For tests, I'd pin that both filters give bit-identical output to the current formulas on a non-trivial image. The arithmetic is the same expression in the same order, so exact equality is the right bar. Tests should also check that alpha is unchanged, that a null reference is a no-op, and that a zero-sized image does nothing. Other filters in the file that blur and combine, such as CINoiseReduction, probably deserve a look later to see whether they fit the same helper.